When `stats` is run on a polyhedron file, it reports figures in the file's own raw coordinates. The properties window states a body's figures in other units: scaled so that, as for a catalogue body, the longest edge is 1. The command-line stats should match the properties window for file bodies too.

Today statsCommand measures `meshInModelUnits(body.model, dual)`. That function takes the figure's own coordinates when their count matches the mesh's vertex count. It returns them as they are when `model.own.fromFile` is set. Otherwise it centres and scales by `lengthUnit`. So a file body is measured in raw file units, while the rows from measuredPropertyRows, and probably the window itself, use the scaled units. The comment even says "the body's own units", which is the mismatch.

I don't want to change meshInModelUnits itself. Other callers, probably placement and export, rely on a file keeping its coordinates. I'll split the coordinate-taking step into a helper and add a sibling that always centres and scales. Stats will use that sibling. A morph without its own coordinates still falls back to the mesh as shown, and the dual path takes the same route. The test should pin down, for the cuboid OBJ, that `edgeLength.max` is 1 within a small tolerance.